Each GUI benchmark executable carries its own copy of the same main function. Each copy builds a Qt application on the offscreen platform and then drives Google Benchmark. The copies differ only in the program name and the application class. I want that startup written once and shared, so the benchmarks cannot drift apart.

Today this main window benchmark's main builds a fake argv of "main_window_bench", "-platform" and "offscreen" with an argc of 3. It constructs a QApplication from that and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. The viewer benchmark repeats this word for word, except that it names itself "viewer_bench" and uses QGuiApplication, which is all it needs for text labels. Any fix to one copy, such as a new Qt option, would have to be made by hand in the other.

I'll move the sequence into a shared header as a function template, parameterised on the application type, so each main becomes one call. Templating keeps the QApplication-versus-QGuiApplication choice with the caller without pulling widgets into the viewer benchmark. The helper must keep the order: the Qt application exists before benchmarks run and outlives them. It must also keep returning 1 on unrecognized arguments. Losing the distinct program names in the Qt argv is probably harmless. The benchmark build rule still needs a look so the header's directory is on the include path. A check should confirm that both executables still start headless and reject unknown flags.